When the program runs on a terminal, any key the user types during the run is echoed and stays on the display, because the screen only redraws cells that changed. Those stray characters corrupt the output. Typed keys should not echo during the run. The terminal should be left as it was afterwards, including after a stop signal, and keys typed during the run should not reach the shell.

Today the header declares RestoreKeyWaitTerminal alongside TerminalPauser. It puts back g_saved_termios when g_raw says a WaitForKey is in progress. Outside a key wait, standard input keeps its normal mode, echo included. Since the screen repaints only changed cells, an echoed key is never overwritten. I can't fix this by having the screen redraw more. The input mode is the real cause, so I want a scoped object, QuietInput, that clears ECHO for the whole run. main holds it in a std::optional and emplaces it only when on_terminal.

The constructor does nothing if stdin is not a tty or tcgetattr fails. Otherwise it saves the mode in g_original_termios and clears ECHO. It sets g_quiet before calling tcsetattr and resets it if that fails. The destructor flushes pending input with TCIFLUSH, so leftover keys don't reach the shell, and then restores the saved mode.

RestoreKeyWaitTerminal has to prefer g_original_termios whenever g_quiet is set. That mode predates any raw switch, so a signal during a key wait still lands on the user's true settings. Tests should cover three things: echo stays off during the run, the mode comes back on normal exit, and the mode comes back through the stop-signal path. They should also check that non-tty stdin is left untouched.